Four benchmarks each repeat the same few lines. They look up the default card set for a face type and, if none exists, skip themselves with an error and return. The copies have drifted apart. The parameterised deal benchmark says "no default set of this face type", and the three GIF benchmarks say "no default GIF set". Any change to how a missing set is reported has to be made four times. I want one place that turns "no set of this type" into a skipped benchmark. Each benchmark should still stop cleanly when the lookup fails.

Today `BM_Deal60Pairs`, `BM_EndOfGameRepaint120GifStills`, `BM_FinishedBoardRepaint` and `BM_WholeAnimatedGamePeakMemory` all call `SetOfType`, which returns -1 when no default set has the requested face type. Each one then checks for a negative result, calls `state.SkipWithError` with its own message, and returns. The deal benchmark passes `state.range(0)` as the face type. The other three hard-code type 1 and word the message around GIF.

I'll add a small helper next to `SetOfType`. It takes the form, the face type and the `benchmark::State`, calls `SetOfType`, marks the state skipped with the generic face-type message when the result is negative, and returns the set index either way. The helper can't return from the caller, so every benchmark still needs its own `if (set < 0) return;`. That check is now two lines with no braces. I considered having the helper return a bool with the set as an out-parameter, but returning the index keeps the call sites closest to how they read now. Putting the early return in a macro would hide control flow, which isn't worth it for four call sites.

One visible difference is that the GIF benchmarks will report "no default set of this face type" instead of "no default GIF set". That's acceptable because the face type is still known from the benchmark itself. The `set < 0` test stays exactly as before, so a valid index of 0 still runs the benchmark. Nothing after the early return changes. The test-support files are moving their bitmap helper elsewhere in the same change, but that doesn't touch this file's logic. To check it, run the benchmarks once against a skin with no GIF set and confirm all three GIF benchmarks report skipped rather than crashing on a -1 index. Then run against the default sets and confirm timings still appear.